The CLI runs for `vok schema compat` only exercise schema pairs that come out compatible. Nothing checks an incompatible direction or the exit status it yields. Required fields, raised or lowered repeat limits, and fields turning optional need pinning down, so a regression in compat verdicts gets caught.

Today `kRecordRuns` compares `kV1` with `kV2` both ways. Both runs expect exit 0 and only compatible lines, such as an added optional field or a removed repeated group. I want a third schema that differs in ways that break one direction. A sed edit of `kV2` does this without a new fixture file. It drops `"optional": true` after `"signed"`, so `amount` becomes required, and it changes `"max": 8` to 9, so `tags` allows one more. The edit writes the result to v3.json.

One run then compares v1 against v3 through `head -4`, which keeps its four lines (added required field, max raised) and drops the rest. It next compares v3 against `kV2`, where amount "became optional" and tags' max is "lowered". That second comparison should exit 1. The expected text ends mid-line at "tags: max lowered", probably because runs match by prefix or substring. I need to confirm the sed patterns hit exactly once in `kV2`.